Parameterised table tests such as EvaluateCurveTest show up in gtest output and filters only as numbered instances like Table/EvaluateCurveTest.GivesTheTableValue/3. When one fails, nobody can tell which case broke without counting entries in the table. Each case should be reported under its own readable name.

EvaluateCurveTest is instantiated from kCases with no name generator, so gtest falls back to the index of each case. The same holds for the track rule cases, and a few suites carry their own ad-hoc lambdas. One of them maps every non-alphanumeric character to an underscore. Another returns info.param.name unchanged, which breaks as soon as a name contains a space. I want one shared generator that I can pass to every table suite, rather than copy the sanitising lambda into each file. It goes in a common header that each test file includes.

For this file I include that header and hand the shared name generator to INSTANTIATE_TEST_SUITE_P. That only works if each curve case has a name member, so I need to check kCases. gtest also rejects duplicate or empty names, so every case name must stay unique and non-empty after sanitising. A FrameRateTest case has no name field, so it gets its own lambda built from its interval value.